The fuzz helper that hands out input bytes as choices is a class with private state. It also carries five small accessors (Empty, Rest, RestSize, Consumed, plus the constructor) that only expose the read position and the remaining bytes. Callers would read better if they used the data pointer, size and position directly. The helper should shrink to plain data and keep its behaviour unchanged.

Right now Source keeps d_, n_ and pos_ private. Byte and Word read from them, and an exhausted stream answers zeros. Every other member is a one-line view of those three fields. Empty tests pos_ >= n_, Rest returns d_ + pos_, RestSize returns n_ - pos_, and Consumed returns pos_. Callers use them to loop until the input runs out, to copy the unread tail into an exact-size vector for unmarshal, and to trim FillBytes to the bytes that were actually read. I am turning it into a struct with public d, n and pos, with pos defaulting to 0. Byte and Word stay as they are, since they hold the only real logic, the zero-on-exhaustion rule. That rule goes into the comment beside the note that pos counts bytes read.

With the constructor gone, every construction site needs brace initialisation, written as Source s{data, size}. The accessor calls become the plain expressions: s.pos < s.n, the range s.d + s.pos to s.d + s.n, and s.pos. Other callers probably exist, so I need to grep the project for each removed name. The behaviour must not move. A replayed corpus or the generated seed files should come out byte-identical. One thing to check is that the tail copy still has exact size, so overreads keep tripping ASan.